The function definitions in this file, like those across the project, open their body with the brace on its own line. Elsewhere the code puts the brace at the end of the signature. Definitions should follow that same attached-brace style, with the brace after the closing parenthesis, including for signatures that wrap onto a second line. Mixed brace placement makes the sources harder to scan and produces noisy reformatting whenever someone touches a function. The change is about layout only and must not alter any behaviour.

Every free function here, from StartTable, OpenFreeTable and typedTableNumber to noSuchTableMessage, OpenTableByNumber and ClockTick, has its opening brace alone on the next line. Inside the bodies, though, the if blocks and for loops already keep the brace on the same line. I want the definitions to match that so the file reads in one style. Other files in the project are being brought to the same layout at the same time, with constructors, struct member functions and test helpers getting the same treatment. Declarations are also being rejoined where they now fit the line length, and trailing comments are being aligned.

The only choice is where the brace goes on a wrapped signature such as OpenFreeTable or OpenTableByNumber. I attach it after the final parameter on the continuation line rather than giving it a line of its own. That keeps the rule uniform and matches what the formatter produces, so later runs of the tool leave the file alone. I leave the parameter alignment on continuation lines untouched. Nothing inside the bodies changes. The message strings, the truncateToWhole and isTable check in typedTableNumber, and the outcome tuples stay exactly as they are.

Since no logic moves, the existing tests for opening tables, the number lookup and the tick should pass unchanged, and there is nothing new to pin down. What I should check is that the build compiles cleanly and that a fresh formatter run reports no further differences in this file.